F5 and F6 between a ZIP archive's panel and a remote panel are refused today with "Files are copied and moved between remote places and local folders only." Users want to copy and move files both ways between a ZIP archive and a remote server, without first unpacking to a local folder by hand.

In RemoteTransfer, after the fed-results case and the ReadingAny check, any panel that ShowsArchive, shows fed results, or shows a non-remote directory not starting with '/' gets the "remote places and local folders only" message. So a ZIP panel facing a remote panel ends there. I plan to try a ZipRemoteTransfer(move) right after ReadingAny in the same early-return condition. It returns false when the two panels are not a ZIP panel and a remote one, so the remaining checks still run unchanged. Putting it here reuses the guards already above it. The alternative is a branch inside the refusal block, which would mix the handling into the error path.

The transfer itself goes through private local folders. Members are extracted and then uploaded, and downloads are packed into the archive. For a move, the engineer deletes only the members or remote originals whose copies arrived and still read back as expected. Because ShowsArchive still catches other archive formats, the comment and the message need rewording to mention ZIP archives. Tests should cover F5 and F6 in both directions, with taken names answered Skip or Rename, and should check that a move leaves the originals in place when a copy did not arrive.